The "file too big" messages for the extraction archive don't format the size limit the same way. The import check shows it in Italian-locale megabytes. The downloader's two checks print a bare integer of MB, and one of them says "supera" instead of "è più grande di". All three should show the limit in one shared format with the same wording. The downloader's timeout message should also say "1 secondo" when the wait is one second.

In this file a local Megabyte helper divides the byte count by 1024², formats it with QLocale Italian and no decimals, and appends " MB". TroppoGrande puts that value into the rejection message. The downloader does its own integer division by 1024*1024 in two places, so the same limit can read differently depending on where the check fails. I'll use a single formatter, DimensioneInTesto, declared in updater/scaricamento.h. The local helper and the QLocale include then go away here. I'll reuse the downloader's function rather than copy this locale helper into it, because then one function decides how sizes look.

On the downloader side, both size messages change to "è più grande di %1". Scaduto picks singular or plural based on the rounded-up seconds. Tests should check that TroppoGrande and the two downloader messages show identical text for the same Massimo. They should also check the timeout wording at exactly one second and at more than one.